Checking whether a block of ROM bytes is all one value always reads the entire block, even when an early byte already differs, and it depends on the compiler vectorising a hand-written loop. The check should run at library speed and stop at the first mismatch.

Right now AllBytesAre builds an eight-byte pattern, XORs each eight-byte word of the buffer with that pattern and ORs the result into an accumulator, and then does a byte tail. The comment says it deliberately has no early exit so the compiler can vectorise it. The cost is that a block that differs in its first few bytes is still scanned to the end. Adding an early break inside the word loop would probably stop that vectorisation. Instead I check that bytes[0] equals value and then memcmp the buffer against itself shifted by one. If every byte equals its successor and the first one matches, all of them match. The library memcmp is already vectorised and returns at the first difference.

The catch is count. With zero, bytes[0] is read out of range, and count - 1 wraps to a huge size. So the contract becomes "at least one byte", and I still need to look at each caller to make sure an empty region can never reach this function. Tests should cover count of one, an all-equal block, a mismatch only at the first byte, a mismatch only at the last byte, and a uniform block of a different value.